Merging a folder tree into a target that is itself a symlink to a directory currently destroys the link and puts a fresh, real directory in its place. The link should stay as it is, and the merge should go into the directory it points to. A symlink deeper in the target that sits where the source has a folder must still be replaced, not followed.

Today host_merge_tree checks the target with lstat. A symlink to a directory is not a directory under lstat, so the function calls host_remove_tree on the link and then host_mkdirs creates a real folder. Switching that top-level check to stat follows the link, so a link to a folder counts as a folder and is kept. However, the loop relies on the recursive call to clear whatever sits at dst when the source entry is a directory. With stat at the top, a nested symlink such as lighttpd/sbin pointing outside the tree would be followed, and files would be written outside it.

So the loop has to clear the destination itself before it recurses. I use lstat on dst and remove it when its directory-ness differs from the source entry's. That covers both directions. A folder is removed where a file comes, which the old code already did. Anything that is not a directory, a link included, is removed where a folder comes. When the source entry is a file and dst is a symlink, the entry is left for the rename to replace. The test should merge through a link to the target and check that the link is still a link afterwards. It should also keep the existing check that the nested sbin link is replaced and the outside location is left untouched.